The prompt-mode selection test has to flip a mutable stdinIsNull flag and set stdinText on the workspace's shared options, then remember to flip the flag back before the next run. That is easy to get wrong. Each end-to-end run should state its own standard input, and a run that gives none should read from /dev/null.

Today Workspace carries a RunOptions member that the test edits directly. Prompt mode needs typed input, so the test sets stdinIsNull to false and puts the line in stdinText. It then has to set stdinIsNull back to true before the closed-stdin run. If that reset is forgotten, the second run quietly reuses the earlier input. The problem is state leaking from one run to the next through a field the test can mutate.

I am moving the input into the call: run takes an optional string. When it is given, the string is written to a file that becomes standard input; without it, the program reads /dev/null. Workspace then builds the run itself, forking the real binary in a new session under a fake xdg-open, so the run_mervik helper and its options can go. The files that included its header switch to temp_dir.hpp. The test should still pin down three things: the prompt text appears on stdout, missing.vhd reports FILE NOT FOUND, and the closed-stdin run exits 0 with the expected console output and nothing opened.